When the PNG encoder filters rows with Sub alone, which is the usual save, every raw row is still copied into the previous-row buffer, even though nothing reads it. That copy costs time on every row, so Sub-only encoding should skip it while producing the same output.

Today FilterToEncode runs every filter in `filters`, then always copies the raw row into `b.previous` and points `b.filtered[0]` at it. That copy serves two purposes: Up, Average and Paeth read it as the prior row on the next call, and it stands in as the unfiltered type-0 row. When the set is exactly `FilterBit(pfSub)`, neither purpose applies. Sub works only on the current row, and type 0 is never picked from a set without None. So I make the copy conditional on `filters != FilterBit(pfSub)`. Guarding each use separately would be more complex, and this one comparison covers the common case. Empty sets and None-only sets still copy, because they return 0 and depend on `filtered[0]` holding the row.

The contract on `TFilterBuffers` needs to say that `previous` is not updated for a Sub-only set. I still need to check that no caller reads `previous` or `filtered[0]` after such a call. I also need to check whether a caller can switch from Sub alone to a wider set partway through an image, which would leave the prior row stale. A test should confirm that Sub-only output is byte-identical to before, and that mixed sets still encode correctly.